The scan tool tests and the scan-over-serial tests each declare the same fixture plumbing: a temp dir, a virtual crate, pacing, a watch hook, virtual time and output buffers. Keeping the two copies in step is error-prone. Both should share one common fixture base so the setup lives in one place.

Right now ScanOverSerial derives straight from ::testing::Test and declares its own TempDir dir, sim::VirtualCrate instrument, ToolPacing pacing, std::function watch, a platform::VirtualTimeScope that calls pacing.paused(d) and then watch(), and the output and errors strings. ScanTool in the other test file carries the same block, word for word apart from a comment. I am pulling that block into a base class, ScanToolRig, in tests/tools/ScanToolRig.h. Both fixtures will derive from it and keep only what is theirs: ScanOverSerial its server, ScanTool its DirectCamac camac.

Member order matters. camac is built from instrument.crate(), and pacing is built from instrument. Since base members are constructed before derived ones, instrument will exist when camac is made. The base must still declare instrument before pacing and before the time scope, which captures this. The fixtures' constructors and TearDown bodies, including the reset of MonochromatorScan::stopSignal, stay as they are. ScanToolRig probably has to include the TempDir, VirtualCrate and ToolPacing headers itself. Tests that read dir, output, errors or watch should then compile and behave unchanged, and the existing suites passing is the check.